Today, only the Quit menu item warns about pictures the camera still owes; closing the last window ends the program without asking. The Quit's confirmation is also a one-way message, so the user cannot decline it. I want every termination the program asks for to ask the application delegate first. The delegate should be able to say go ahead now, do not quit, or wait until the user answers a question. This lets the owed-pictures warning cover every way out and lets the user stay. Asking again while a question is up must not stack.

Right now `Application::terminate` only guards against running twice through `terminating_`. Then it tells the delegate `applicationWillTerminate` and exits with status 0 through the current ProcessExit. The delegate has no say. That is why the app code keeps its own static `asking` flag and its alert in a separate `quitApplication` wrapper, and only the Quit item goes through that wrapper. Closing the last window reaches `terminate` directly, skips the warning, and the alert's only outcome is quitting.

The wrapper approach is the wrong place for this, so I'll move the decision into the shell, as Cocoa does. `ApplicationDelegate` gets `applicationShouldTerminate` returning Now, Cancel or Later; the default is Now, so existing delegates keep their behaviour. `Application` gets `replyToApplicationShouldTerminate(bool)` plus an `askingToTerminate_` flag exposed by `isAskingToTerminate`. `terminate` returns at once if it is terminating or already asking. Otherwise it sets the flag, asks, and for Now or Cancel feeds the answer into the reply path itself. One edge case: the delegate may reply from inside its own question, for example through a nested modal loop, before Later is even returned. So the reply must work whenever asking is set. It ignores calls when nothing is pending or when termination is under way, and it clears the flag before doing anything else. A declined request must leave the app able to ask again.

The app delegate then drops its wrapper and implements the question through the new hook. The test should cover Cancel, Later then no, Later then yes, and Now, checking the call order of asked, terminate and exit 0. It should also check that a second `terminate` while Later is pending asks nothing. After a decline, closing the last window should ask again and then quit.